Today the viewer guesses from the surrounding text whether each field of a shipped template holds a number. When it guesses wrong, it flags sound values as unreadable or misses bad ones. Shipped templates should use the field kinds the build already knows for them, so checks on a shipped report are exact.

Today `Flow::load_template` parses the template bytes and takes each `FieldSlot`'s `holds_number` from `parse_template`. That value is inferred from the text around each place where the field appears. It is a heuristic, and for the fields it cannot decide it now also falls back to a "likely" kind. A shipped template, though, is one the build knows. There is a table that gives shipped fields their kinds. So after a shipped template parses, I want to override `holds_number` from `shipped_field_kind(name, f.number)`, but only where the table answers `number` or `text`. Where it answers `none`, I keep the parsed guess, so a field the table does not list still behaves as before.

I only touch templates whose form is `Template::shipped`. Generated text templates keep their own handling. The coverage test should check that, for every section's output, each value in a table-number field reads as a number and no text field holds "nan" or "inf".